The part B table test asserts two things about every speech bubble. First, that it fits its text: its lines fit its height, its text fits its width, and its tail fits its edge. Second, that the box with its tail lies inside the 1124×765 window. Bubble drawing now places the box itself, so the window check in the table test duplicates, and may contradict, what the drawing decides. The table test should check only that each bubble fits its text and tail. Window placement should be left to the drawing and its own tests.

Today EveryBubbleFitsItsTextAndTheWindow reads x, y, width, height and tail from each bubble step's constant values. It checks that the lines fit the height at 20 px a line, and that the first text is non-empty. It then switches on step->draw to work out the tail's extent. BubbleDown and BubbleUp check tail + 12 against the width, and BubbleDown also subtracts 10 from the bottom. BubbleUp adds 50 to the top. Anything else checks tail + 12 against the height and adds 18 to the right. Finally it asserts x ≥ 0, bottom ≥ 0, right ≤ 1124 and top ≤ 765.

The scene builder now routes every bubble kind and the text/number boxes through placedSpeechBubbleList and placedIntroTextBoxList. So where a bubble ends up on screen is decided at draw time, not by the raw table coordinates. A table-level window check would keep restating the drawing's geometry (the 10, 50 and 18 offsets) in a second place. It would also probably reject table values that the placement is meant to handle. Testing placement belongs with the placement code in intro/speech_bubbles.h, over the whole introduction.

So I rename the test to EveryBubbleFitsItsText and drop x and y from the reads. The window bounds and the per-kind offset arithmetic go. The tail check stays, collapsed to one line: tail + 12 ≤ height for BubbleRight, and ≤ width otherwise. That matches the old default branch, which covered BubbleRight, while the other two bubble kinds used width. The Constant-form assertions on all five values, the line-height check and the non-empty first line stay as they are. The comment now says placement is the drawing's business. Whether the placement tests cover every part B bubble in the window still needs a look on their side.